When a member minimises his table from the task bar and his turn arrives before the client has read the window manager's reports, the client still counts the table as mapped and normal. The table is brought forward at his turn, and the window manager restores a window it is asked to activate, so a table the member put away can pop back up. I want an end-to-end test of this moment. The table should stay minimised. Once the client does hear of the minimise, the table's panel should follow it down, just as with any other minimise.

The test helper that minimises a window behind Qt's back reads Qt's event mask for the window, drops only the property-change bit, and then minimises the window from the task bar. Qt then misses the WM_STATE and _NET_WM_STATE changes. When the helper goes out of scope, Qt gets its mask back. That covers the earlier case, where Qt believes the window is normal and a state change it asks for sends nothing. It does not cover the window's unmapping. Qt still selects structure notifications, so it hears the UnmapNotify and knows at least that much. The moment I want is earlier than that, before the client has read anything the window manager sent.

So the helper needs to take which of Qt's selections to withhold. I'll give it that as a parameter whose default is property change alone, so every existing caller behaves as it does now. The new test passes property change plus structure notify.

Withholding events raises a second problem. Giving the mask back later does not replay what Qt missed, so the client would never learn of the minimise. The panel would never follow, and the test could not check that it does. A test ending without ever telling Qt would prove nothing about the panel. So the helper also needs a way to tell Qt. It restores Qt's mask and marks the mask as no longer lifted, so the teardown does not restore it a second time. It then reads WM_STATE and writes the same value back in replace mode. That write produces a real PropertyNotify, and Qt reads the window's state afresh at each such report, as the helper's own comment already relies on. I prefer this to sending synthetic events, because it goes through the same path the window manager's own writes would. If the property is missing or not 32-bit, it simply returns.

I considered stalling the client the way the companion test does, sleeping in a loop while the window manager acts. That doesn't work here, because the client has to keep running to receive his turn from the server. Only its hearing of the window manager must be held back. Lifting parts of the event mask gives exactly that.

The test seats a member without a notification area and slows the partners' moves to a scaled 1000 ms, so the minimise lands before his turn. Each try, he makes his move or presses OK after a finished hand. If it is still his turn, the try moves on to his next action. Otherwise the table is minimised behind Qt's back. There are edge cases to handle. The turn may already have come before the minimise held, or the hand may end before the turn comes; either way the try is spent and the next one tries again, up to 12 tries. When the turn does come while the table is hidden, I sync with the window manager, settle events, and sync again. Only then do I require the table to still be iconic, and the failure message names its state and whether it is on screen. After tellQt, the client must count the table minimised and the panel must be iconic too. Then the table is restored from the task bar and the panel must come back normal, which keeps each try clean.

The code that brings the table forward at his turn probably needs a look. It likely has to ask the window manager's view of the table, not Qt's stale one, before activating it. The test should pin down both halves: the table stays iconic across his turn, and the panel follows once the client hears.